The command-line tool cannot copy a catalogue into an empty database on a database server, and `create` on a server probably fails the same way, because opening such a database is refused when none of our tables exist yet. The tool also uses one password for every location, so the built-in default meant for files goes to servers too, and a copy between a file and a server cannot use a different password for each side. Copying between files and servers, in any direction, should just work.

OpenEmptyServerDatabase opens the destination through OpenDatabase and only then checks which of kDataTables exist. The test helper State has to catch a NotADatabase error when a server database has none of our tables, which suggests that OpenDatabase throws before the emptiness check can run. On a server, CreateDatabase connects to a database that exists already, so I switch to it and keep the existing check that refuses a database holding some of our tables. Create's server branch goes through the same helper, so it gets the fix as well.

The password problem sits in Password(), which returns LoadDbSettings(...).password for every location, and Copy reads it once and uses it for both ends. I'll replace it with PasswordFor(location). For files it returns the settings password unchanged. For a server location, when VELMORA_DB_PASSWORD is set, it returns the settings password, which probably reflects that variable. Otherwise it reads only Database/Password from the ini file, so the built-in default never reaches a server and an unset value stays empty. Every caller of Password() has to move over: Create, Sql, Compact, Check, Reindex, Search and Pdf. Copy needs a separate lookup for source and destination. The copy tests should run every file/server pairing when a test server is available. They should also cover two failures on a server destination: a source column that the destination lacks, and a destination that already holds our tables. Each must leave the destination's state unchanged.